When the same table is open more than once in one process, a write through one opening is not reliably visible to the others. A second opening keeps reading stale cached records, and the owning opening can keep an old record count and counter. This happens because the lock-file change detection only notices other users. A session whose number is too high to own relation handles can also open a table today, and its handles would fall outside the relation list. Every opening in a process should see that process's own writes, and such a session's open should fail cleanly.

At present, UnlockTableWrite on a second opening (one with a Base) just forwards to Base->UnlockTableWrite. The owner's DataFile never learns the record count or counter that this opening changed. AfterLock refreshes only when ChangeDetection and MultiUser are set and the lock file's change counter has risen past LastChangeCounter. After our own unlock, the owner sets LastChangeCounter to the current counter when the lock level drops below 2, so a local write never shows up as a change. FollowBase copies the count, counter and TopIndex from Base, but the record cache in DataFile stays as it was. So another opening can serve cached records that this process has already overwritten.

I will keep a count of released write locks, LocalWrites, on the owner. Each opening keeps its own SeenLocalWrites. On every write unlock, a second opening first pushes its record count and counter into Base->DataFile (only if both are open). It then bumps Base->LocalWrites and records the new value as seen, but the owner's own unlock bumps it once more, so at its next lock it still drops its own fresh cache. A new FollowLocalWrites, called from AfterLock and FollowBase, compares the owner's count with the seen count. If they differ, it calls DataFile->DropCache when the opening is open. This keeps the cost to one comparison per lock. Reusing the change-counter path would not work, because the owner updates LastChangeCounter after its own unlock and so ignores our own writes.

Separately, Open should refuse with kErrTooManyTables, naming the file, when TRelationList::SessionCanOwnRelations rejects Services.SessionNumber(). The check goes before the fs and name checks. The header needs the two counters and the new declaration. Tests should pin down three things: a write through opening A is then read correctly through opening B after B locks; the owner's record count matches after a second opening appends; and an out-of-range session gets kErrTooManyTables.